The classroom server and each connection are tied directly to the lecture and the attendance book. The class's rules for a student's requests are therefore spread through the network code and hard to test or change. What is wanted is for the server and connection to depend on one narrow interface for those decisions, so that the rules live in one place. The connection should reach the book, lecture and journal only through that interface.

Today ClassroomServer holds a Lecture reference and an AttendanceBook reference. It forwards the book's logEntry signal to its own log, and it hands both lecture and book to every new Connection. The connection then works out deadlines, upload folders and attendance marks itself. That knots the network layer to lecture and book details. I want the server header to forward-declare ClassDesk instead of AttendanceBook, and to hold a ClassDesk &m_desk. The constructor should take that desk, connect the desk's logEntry to log, and pass only the desk to Connection. The concrete rules object then adapts the book and lecture and relays the book's log entries.

The server still keeps m_lecture, because it needs haifudirChanged to set the handout folder. So only the book dependency goes away here, not the lecture. Callers that build ClassroomServer have to pass the rules object, and that wiring still needs a look. A test should check that log entries from the desk still reach the server's log. It should also check that a connection gets its attendance replies through the desk.